The server-reply parsing code and its tests repeat themselves. Each number width has its own read routine, and the shared fields of the two info layouts are read twice. Test fixtures also fill in server info one assignment at a time. I want less repetition with no change in behaviour, so the two layouts cannot drift apart.

In the reader I am merging the per-width number reads into one little-endian read sized by its type. I am also pulling the four texts and the three kind bytes, which both layouts carry in the same order, into shared steps. In the tests, `readsReplies_data` builds its `full` and `old` `Packet::Info` values as mutable locals and then assigns fields one by one. The connect-window test does the same with `locked`. Those fixtures become const values built with designated initializers, which reads closer to what each row means.

Designated initializers only work if `Packet::Info` stays an aggregate. The names must also appear in declaration order: name, map, players, maxPlayers, bots, password. That order still needs a check against the struct. Fields I leave out must keep their default member values, as they did before. Nothing about the expected columns changes. The existing rows, the "12/16 (3 bots)" and "5/20 (2 bots)" summaries and the password flags, should still pass unchanged. That confirms the parser refactor kept its behaviour, including the cut-off version case.